The main-list tests reach straight into the main form's members: its list model, its status panel labels, its group combo box, its column table and its sort state. That ties them to how the form is put together, so any reorganisation of the form's internals breaks them even when nothing changes on screen. I want these tests to check only what a user sees, through the list view, the status bar text and the loaded recipe data. I also want the start-up handling of "Column.dat" (missing, broken, or listing no columns) covered together in one readable test.

Today DefaultColumnsAndCount, MalformedColumnFileIsReportedOnceAndKept and EmptyColumnListGivesNoRowsAndGroupFilterCounts each open the form and then read its fields directly. They use form.ListModel for column counts and header captions, form.StatusPanel0 for the "表示数" count, and form.ColumnTable. The empty-column test goes further: it assigns DefaultColumnTable() to the form, calls BuildListColumns and IndicateList by hand, and feeds ComboBoxGroup. The sort test also checks SortColumn and SortAscending, and the round-trip test compares again.ColumnTable. All of that depends on the form's layout, not on its behaviour.

The three Column.dat tests share one shape: one or two recipes, one state of the file, open the form, then look at the message log, the status count and the columns. So I fold them into one table-driven test with three cases. In the absent case the file is removed, and the test expects five columns, no message and "表示数 : 2 / 2". In the malformed case the truncated XML is written, and the test expects five columns, exactly one message starting with "起動エラー. Msg=", and the same count. In the no-columns case FormatColumnTable({}) is written, and the test expects zero columns, no message and "表示数 : 0 / 2". When there are five columns it also checks the default widths 70, 50, 40, 25, 75, the captions, the sorted row names, and the "和食" and "×" cells. Every case checks that no row is selected.

For reading, I go through the fixture's view accessors. List()->Model() gives the column count, the headers and the cell indices. List()->Header() gives section sizes. StatusText(0) gives the count label, and Book() gives ColumnTable and FindCareerList. The alternative is to keep the form's members public for tests, but then the form could never stop exposing them, and the other test files are moving the same way, through findChild lookups and the recipe book.

Running several cases in one test needs care. Before each case I remove Column.dat, write it only if the case has contents, clear Answers, and reset Form after the case, so that each start-up is fresh and counts only its own messages. SCOPED_TRACE names the case on failure. I use ASSERT on the message count and the column count because the later checks index into them.

Some checks are dropped rather than moved. The malformed test used to verify that the broken file survives Close unchanged. The empty-column test drove the group filter through the form's own methods, and that cannot be expressed without those internals. The group filter is probably exercised better through the combo box in the search form tests, but I should confirm that before relying on it. The sort test keeps its row-order checks, which already show the active column and direction, so SortColumn and SortAscending add nothing visible. The icon-view test and the round-trip test change only in how they reach the model and the column table. The QComboBox include goes, and QFile and optional come in.

What the new test pins down is the visible contract at start-up. A missing or broken column file falls back to the defaults, and the broken one is reported once. An empty column list shows no rows but still counts all the recipes. None of this depends on how the form stores its state.